In the Sealmark PDF save dialog, holding Alt turns OK into "Remove". If Alt is released somewhere the dialog doesn't hear, for example after switching to another window, the button stays "Remove". A later plain click then deletes a PDF setting instead of exporting. A removal cannot be undone, so a click without Alt held must always export.

Right now keyPressEvent puts the dialog into cRemoveMode and relabels the button. Only keyReleaseEvent for Qt::Key_Alt sets the text back to "OK" and fRemoveMode back to cNormalMode. OkOrRemoveClicked trusts fRemoveMode as it finds it. If the release goes to another window, or the window system never delivers it, the stale "Remove" survives and the next click calls DoRemove.

I'll move the reset into a small helper, LeaveRemoveMode, and call it from two new places. The first is a changeEvent override: when an ActivationChange leaves the dialog inactive, keys now go elsewhere, so the mode ends and the label reads "OK" again when the user comes back. That alone does not cover a release lost while the dialog stays active. So the click handler also checks QGuiApplication::queryKeyboardModifiers and drops remove mode unless Alt is physically held at that moment. Since removal is irreversible, the real keyboard state at click time decides, not an event-tracked flag. The tests now have to press Alt with Qt::AltModifier so the modifier state matches a real held key. A new test should cover both paths: Alt released in another window, and a release that is never heard. It should check that a plain click accepts the dialog, exports the PDF, and keeps both settings.